Migrating a table takes too long. Today the parent process only writes a table into its new file after the child has finished reading the whole old table. The table should be written while the child is still reading it, so the two overlap and a big migration finishes sooner.

Right now zapiszTabele builds an OdczytTabeli from the file path alone. That reader treats the file as complete: it opens the file once in its constructor, and if the data runs short that counts as damage. So the caller has to wait for the child process to end before it can start. I want the reader to keep pace with the child. When it runs out of rows, it waits a little through a callback and tries again. Only once the child has ended does short data count as an error. The simplest way is to pass a `czekaj` function through zapiszTabele into OdczytTabeli, so the header describing it has to change too. The callback probably comes from the process wrapper's czekaj, and the call sites need a look so they pass it along.

The edge cases are these. The file may not exist yet, because the child creates it when it starts. A record may be cut off partway. A file that holds a stable but wrong header or a bad tag must still fail at once, with no waiting. When the child ends, one final read has to run, so rows written just before it exited are not lost. When no callback is given, the old behaviour should stay: the file is taken as complete.

A test should do two things. It should feed a file that grows in chunks while the writer keeps running, and check that every row arrives in order. It should also check that a file left truncated after the writer ends gives blad(), not a silent end.